The keyword list in the main window does not yet act like the standard lists in Windows. Shift-click and Shift+End should extend the selection from the last plain click, including when the click lands on the keyword's text. Typing a few letters should jump to the matching keyword. Delete should ask for confirmation and then remove every selected keyword, as the list's context menu already promises. The selection should turn grey when another control has the focus. The hover underline should go away when the pointer leaves the list. Users expect these habits from every list, and their absence makes the keyword list feel broken.

When a control gets a key down, `TWinControl::CNKeyDown` sets the result to 1 and builds the shortcut from the key and the shift state. It asks the parent form whether that is one of its shortcuts, then sends `CM_APPKEYDOWN` to the application. A context menu that belongs to the focused control is never checked. So Delete, which the keyword list's context menu shows as the shortcut for deleting keywords, does nothing when pressed. I'd guess the form's `IsShortCut` only looks at the form's own menus, but I should confirm that before relying on it.

My fix is to check the context menus first. I'll build the shortcut once, then walk from the focused control up through `Parent()`. At the first control that has a `PopupMenu()`, I ask that menu `IsShortCut`. If it handles the key I return; if not, I stop walking and fall through to the form and the application as before. I stop at the nearest menu because its commands belong to the control the user is working in. An outer control's menu acts on something else, and letting its Delete fire from an inner control would be wrong. I could instead put Delete in the form's main menu, but then it would fire whatever control has the focus, and the key would not be handled where the menu shows it. One case still needs thought: an edit with no menu of its own inside a container that has one. The loop would give the container's menu the key. I should check that no such nesting in the program turns Delete away from text editing.

The rest of the behaviour lives in the tree control. It needs a selection anchor that only a plain click sets, and a Shift hit test that also works on the keyword's text, not just on the other cells. Shift+End must extend from the anchor and move the focused item. Typed letters should build up a search rather than restart on each key. Leaving the view should clear `HotItem`, and an unfocused selection should paint in the button-face colour. These probably need work in the tree view, and I'll check each one there.

For the test, I'll build a project with one site and five keywords, alpha to echo, so each row has a unique first letter. A small lambda can then reduce the selection to a string like "bcd". A helper posts a button down and up with `MK_SHIFT` and also sets the keyboard state around the pump. The control may read the key state instead of the message flags, and a click should carry Shift both ways. It needs `gui/geometry_win.h` for `PointToLParam` and the tree view header for the view type.

The test should pin these down. Click b, then Shift-click d, and the selection is "bcd". A Shift-click on c's text shrinks it to "bc", which proves the anchor stayed at b. Shift+End gives "bcde" with echo focused. After clicking alpha, typing "ch" lands on charlie. `HotItem` follows the pointer from row 1 to row 2 and is null once the pointer is over `ComboBox1`.

For the grey selection, I'll sample a pixel near the right edge of the keyword cell, away from the text. It must differ between the focused and unfocused states, and unfocused it must equal `COLOR_BTNFACE`. For Delete, with d and e selected and the fake message box set to answer yes, exactly one box with caption "Confirm" appears. Afterwards both the site and the list hold three keywords.